Rebuilding a 3D LUT onto the target grid is slow, and every job start pays for it. For each target cell, each ink and each of the four tetrahedral corners, the rebuild sends a source byte through the decode table again. It also recomputes each source axis for every cell, although a target position's axis depends only on that position. I want the rebuild to do this work once per source entry and once per target position, while producing exactly the same table bytes. Job start time, and fuzzing throughput that is dominated by it, should improve without any change in output.

Today the `dim == 3` branch of `HVNRebuildLut` calls `Interpolate3D` for every (p, q, r) triple of the target grid. That call runs `AxisOf` for all three coordinates and computes the tetrahedral corners with `GetInterpolateVolAndGridOff`. Then, for each of `tab.inks` inks, it calls `TetraSum`, which indexes `decode[base[offset + t]]` four times. Neighbouring target cells share source corners, so the same bytes are decoded many times over. The axes repeat too: `pos[p]` yields the same `Axis` whenever p recurs, yet the innermost loop recomputes all three.

My plan is to decode the source grid once into a DWORD buffer of gridNum³·n entries and to look up the axis of each target position once into a small array. Each target cell then only reads amounts already decoded. To keep a single copy of the interpolation arithmetic, I will make the summation and the per-cell step templates over the entry type, with a functor that produces the linear amount. One functor decodes a byte through the table; the other reads a DWORD as it is. The existing `Interpolate3D` and the byte `TetraSum` stay as thin wrappers, so their other callers keep working unchanged. The `>> 7` and `HVNEncodeDoubleGamma` step is shared, so the output must be bit-identical. The alternative, a separate hand-written loop for the rebuild, would duplicate the corner offsets and base index math and invite drift.

The decoded buffer comes from `HVNAllocMem` and needs the usual care. I compute the entry count in 64 bits and refuse the allocation if the byte size would exceed `UINT32_MAX`, because the allocator takes a 32-bit size. If allocation fails or is refused, I free `out` and return nullptr, which matches how the function already fails later on. I free the buffer right after the cell loop, before `OverlayGray`, since the gray overlay still works from `decode` directly.

For the axis array I use a fixed 64-entry array. That relies on `targetGrid` never exceeding 64, which I believe holds for the engine's grid. I still need to confirm it where `targetGrid` is set, and add a guard there if it is not already enforced. I also pass `n` as both the entries per cell and the number of interpolated inks. Before relying on that, I need to check that `tab` in this branch was built with `cellBytes` and `inks` both equal to `n`. If they differ, I must pass the matching fields instead. The clear-ink handling on the last corner cell and the call to `Pack` are unaffected.

The per-cell work that remains is mostly the corner computation and the packing into words. The packing helper is a separate concern, gathering each word in a register instead of or-ing into memory. It does not need to change together with this.

For testing, the key property is byte-for-byte equality of the rebuilt LUT, including any gray overlay, against the previous path. That should cover several source grid sizes and ink counts and the clear-ink corner case. The allocation-failure path also needs coverage: with the decoded-buffer allocation forced to fail, the function must return nullptr without leaking `out`. An existing fuzz target under the address sanitizer should confirm that the buffer is freed on every path and never read past gridNum³·n entries.